The three report formats (report, tsv, blast6) are each spelled out in several places: the --format help text, the option's parser and its error message, and the format name used in part-report provenance. These copies can drift apart. Each format's name and description should be kept in one place that every use reads from.

Today the --format option hardcodes the help text for report, tsv and blast6. Its setter compares the value against each name with an if/else chain and fails with a message that lists "report, tsv, blast6" literally. Separately, format_name in the run code maps the enum back to a string with a nested ternary. Adding a format means editing all of these copies, and any one can be missed. I'll put a single table of format, name and help text next to the enum and derive format_name and parse_format from it. The option code can then build its help and its list of names by walking the same table, which is why option_def::help has to become a std::string. A table beats a switch here because it also carries the help text and fixes the order --help lists formats in. format_name returns "?" for a value that isn't in the table. That table lives in a function-local static, so it is built on first use. This matters because options[] is a global that calls it during static initialisation.

While here, report_end becomes a std::string built from a constexpr report_end_line, so callers can get the bare "[End]" without the CR LF. Anything that used report_end as a const char* probably needs .c_str() or .size() now, and that still needs a look. The old format_name in the run file goes away in favour of this one. Tests should check that parse_format and format_name round-trip for every format, that an unknown name is rejected, and that --help and the error message list the formats in table order.